The JSON reader's contract for non-integer numbers leaves two things open. It does not say which double a number becomes when it cannot be stored exactly, and it does not say what happens to a value too small for a double, such as "1e-400". The reader should give the nearest finite double consistently, wherever the number appears in the document. Values that underflow should read as zero, not be refused. The documentation should state these guarantees.

Right now the package comment says only that a non-integer number is "a finite double". It also says a zero stays zero whatever its exponent ("0e400", and "-0e999" as negative zero) and that something beyond a double's range, like "1e400", invalidates the document. It says nothing about rounding, and nothing about a nonzero value too small to represent. The parse path probably gives a correctly rounded result in some cases and not in others, or treats underflow as an error. That still needs a look in the number parsing code.

I want the contract to promise the nearest double, the same result for a number wherever it stands in the text, and zero for "1e-400", while keeping "1e400" an error. Underflow to zero fits how zero with a huge exponent is already handled. Refusing it would break an unbounded exponent on the small side. The parser has to match this. Tests should cover "1e-400" giving zero and "-1e-400" giving negative zero. They should also check that a halfway decimal rounds the same as a top-level value, inside an array, and inside an object member. "1e400" must still be rejected.